The widget container source includes its project headers by bare filename. That only compiles because every source directory is on the include path, and it hides which module each header comes from. The headers are being grouped into subfolders (base, media, node, solution, tree), so this file should include each one by its folder-qualified path.

Right now the file pulls in globalplayercfg.h, lwdatahelper.h, medianodefactory.h, nodelinks.h, playinfo.h, shareddefine.h, vbasemedia.h, videopreload.h and vpage.h, plus its own vwidgetcontainer.h, all by bare name. That works only while each of those directories is on the include path. Bare names break once headers sit in subdirectories, and they can also resolve to the wrong file if two folders hold the same name. I prefix each one with its module folder: base for config, playinfo and shareddefine; media for the factory and vbasemedia; node for nodelinks; solution for lwdatahelper and videopreload; tree for vpage and the container's own header. I could instead add more include directories to the build, but qualified paths make dependencies explicit and are consistent with the existing playerbase/validity/avalidhelper.h form.

I keep the list sorted by path. The common/ and Qt includes stay untouched. The build configuration probably needs a look so that the parent of these folders is the include root. Other sources and headers that include these files likely need the same treatment. The real check is a clean build with the old per-directory include paths removed.